When a drum tab puts two staves back to back with no blank line between them, and the first staff has an extra crash line ("CC") that the second lacks, the second staff gets merged into the first instead of being read as its own staff. Each staff should import as a separate block with its own bars, for LF and CRLF text alike.

Today ScanStaffGroups ends a group early only when the line's label matches the group's first line and RepeatsGroupLabels confirms that the rest repeats the labels in order. With "CC H S K" followed by "H S K", the line after BD is H and not CC, so that check never fires and the second staff's lines join the first group. I want two more ways to close a group. The first is StartsPartialStaff: the line names a label from the group, other than the last one, and every remaining staff line up to the end of the run (bounded by kMaxGroupLines and by the first line that lacks the bar character) forms staves of at least two lines in the group's order. The second is BreaksRunOrder: once a run has begun, a label that comes at or before the previous line's position in the first staff's order opens a new staff. For that I keep m_runRefFirst and m_runRefCount, set from the first group that gets split and cleared when the group really ends.

Doubled lines like "HH HH SD SD" must stay in one staff, so the group has to name each line only once before a split is allowed. The test adds a crash-first staff, runs it plain, with CRLF, and doubled, and checks the block and bar counts, that the first staff starts with 49 at 0, and that the second staff's hits appear on their own.